The netns guard tests and the WFP DNS filter unit tests are split into many small cases. Several of them repeat the same setup and only make sense as a continuation of a neighbouring case. The UDP probe helper also hand-rolls a buffer-and-flag loop that is hard to read. I want fewer, longer scenarios that read as one story: filters added, removed, and left behind by a killed service, then cleared on restart. Crucially, the leftover case must prove that DNS traffic actually gets through again, not just that a chain is gone.

Today `leftoverFiltersRemovedAtStart` is its own slot. It starts the service, sends `ADD_DNS_FILTERS`, kills the service, confirms `chainPresent()`, then starts again. It checks `!chainPresent()`, checks that `nft -j list ruleset` has no `"rule"`, and finishes with an explicit `REMOVE_DNS_FILTERS`. `dnsFilters` already ends with the service stopped and `tcpReaches("192.168.98.53")` true, so the leftover scenario follows naturally from there. I fold it into the tail of `dnsFilters` with a short comment. I replace the chain check and the trailing REMOVE with a reachability check. The ruleset check already shows that no rules survive the restart. Reaching the DNS address over TCP is what a user would notice. Whether `cleanup()` still leaves the namespace tidy without that final REMOVE needs a look.

In `udpReaches` the predicate drains every pending datagram into a `QByteArray` and latches an `arrived` flag. With `QNetworkDatagram` this becomes one line: the predicate returns true when a datagram is pending and `receiveDatagram().data()` equals the probe. Each poll now consumes at most one datagram, and one that doesn't match is simply discarded. The next poll looks at the next one, so a stray packet ahead of the probe delays the result but does not hide it. The `arrived` flag and the manual sizing go away. The include for `QNetworkDatagram` has to be added.

The WFP unit tests get the same treatment. `removeFilters` and `secondAddClosesFirstSession` merge into one `sessions` case with `sublayerPresent` set up front. The second-ADD assertions about closing handle 1 before opening the next run before the close-result checks. I add an `open.isEmpty()` check after the failing close. The test should still pin down that dropping the object with filters in force leaves no open sessions.